Searching every site at once works, but the status bar hides how it went. When one site fails or finds nothing while the others return hits, the user sees only the overall count and never learns which site let them down. Hits also arrive out of their proper place: they always go to the end of the list. The status text at the end of a search should name the sites that failed, and each batch of hits should appear where the search puts it.

SearchDisplay today keeps a running count, shown_, and always hands incoming rows to window_.appendRows, so every batch lands at the end of the list. When the search ends, it sets the status text from searchDoneText(shown_) or texts().statusNoResult. When the progress timer reaches 100 in tick, it sets searchDoneText(added). A search of every site has no way to report that one site failed. SearchEnd is going to carry a troubles vector of SiteTrouble entries in registry order, and the session will report hits together with the position to insert them at, because merged results from several sites need not simply follow each other.

In ended, I build one string from the troubles, wrapping each site's name in texts().siteFailedOpen and siteFailedClose, and keep it in a troubles_ member. I keep the string instead of the vector because the later path in tick also rewrites the status text. Without troubles_, the final "done" text set there would drop the failed sites again. started clears troubles_, so a new search does not inherit the last one's failures. The suffix goes onto the done text and the no-result text. The failed case keeps its own message for now. I only build the suffix when the search is not replaced, since that case returns early.

hitsAdded takes the position and calls window_.insertRows(at, rows). MainWindowOps, MainWindow, the Events listener and the RecordingWindow test double all need the new signature. Tests should check that rows go in at the given position, that shown_ still counts them, and that the failed site names follow the done text both when the search ends and after a later tick. They should also check that a new search starts with no leftover names, and that the no-result text carries its troubles.